The read-only query runner is one long function. It opens the database, sets the limits, prepares the statement, steps through the rows within the time and size budget, and then works out the column types and converts the rows. Because of its length, it is hard to follow and risky to change, and it keeps a list of affinities that is filled but apparently never read. I want it reorganised into clearly separated steps. Callers must see exactly the same behaviour: the same results, the same error texts, and the same time, stop and size limits.

Right now `runReadOnlyQuery` does everything in one body. It checks that the database file exists and opens it read-only. It sets the busy timeout, the `SQLITE_LIMIT_LENGTH` cap and the replaced concatenation. It installs the progress handler with a local `ProgressWatch` and the authorizer with a local `refused` flag. Then it prepares the statement, rejects trailing statements and non-read-only ones, and steps the rows while charging bytes against `resultBytesLimit`. Last, it infers field types from declared types or values and converts the rows. Every failure sets `result.error` and returns early, so the same three lines appear over and over. Along the way it pushes each column's affinity into an `affinities` vector. Before I drop that vector I will confirm the row-conversion loop never reads it.

I will split the body into four helpers in an anonymous namespace: opening with limits, preparing, stepping within budget, and inferring fields and rows. Each of the first three returns an error text, with empty meaning success. The public function then simply chains them and stops at the first non-empty text. I prefer this to a result struct or exceptions because the existing code already deals only in error strings. It also keeps every message literal where it is today.

The part that needs care is lifetime. SQLite keeps raw pointers to the watch and to the refused flag for as long as the connection is used. Once opening moves into a helper, those objects can no longer be helper locals. So I will group the handle, the watch and the flag in one `QueryConnection` struct that the caller owns. The helpers take it by reference, so its address stays fixed while the statement runs.

Destruction order matters too. The statement must be finalised before the connection closes. In the new top-level function I declare `connection` before `statement`, so the statement is destroyed first, just as in the old body where `db` came before `statement`. `rawRows` only holds copies of the column data, so its position does not matter. `inferFieldsAndRows` still calls `sqlite3_column_decltype` and `sqlite3_column_name`, so it has to run while the statement is alive, which it does.

Some edge cases need to keep their exact behaviour. A failed open may leave `raw` null, and then it still reports the fixed "cannot be opened" text. A preparation that succeeds but yields no statement reports the empty-statement text. A prepare failure caused by the authorizer reports `kReadOnlyOnly` and not SQLite's message. After a non-row step result, time and stop interruptions take priority over `SQLITE_TOOBIG`, with the generic error last. The chaining relies on every error text being non-empty. That holds for all the literals. `errorOf` probably never returns an empty string, but I will check, because an empty message would be taken as success. I am leaving the overLimit arithmetic unchanged.

Tests should pin down the externally visible behaviour so the refactor shows up as a no-op. They should cover a folder without a database, an empty SQL string, two statements, a writing statement, a statement refused by the authorizer, and hitting the time limit, the stop request and the size limit, each with its exact text. They should also check that field names, types and row values for a normal query match what was produced before, including columns whose type comes from values rather than declarations.